The test sources for the throat and nozzle-exit calculations no longer match the project's agreed formatting rules. Base-class lists, constructor initializer lists and the parameterised-suite instantiations are laid out in a style that the formatter now rewrites, so any later edit to these files picks up unrelated formatting noise and a formatting check would flag them. The wanted outcome is that these tests, and the other test files in the same state, already match the formatter's output. Nothing they check should change: the same tests, parameters and test names.

Today the parameterised fixtures are declared with their whole base list on one line, for example ChokedThroat deriving from RealTable and testing::WithParamInterface<ChokeCase>. NoThroat and ExitError are written the same way. The Exit fixture builds throat from FindThroat(store, 1, 1, 0, 0) and then velocity from throat.massVelocity * throat.volume, with both initializers on the constructor's own line. The INSTANTIATE_TEST_SUITE_P calls for ChokedThroat and NoThroat open the macro and put the arguments on indented lines below it, with the prefix and fixture name sharing one line, and with several cases packed onto one line in the NoThroat values.

The need comes from the formatting style rather than from behaviour. The layout the formatter now wants probably breaks inheritance lists before the comma, with each base on its own line, and does the same for constructor initializers. It also lines macro arguments up after the opening parenthesis when they fit. Other test files show the same rewrite: the lookup fixtures get the same base-list break, and a lambda passed to std::equal is rewrapped. The parse suites are reflowed in both directions, and two includes swap order. So this looks like a project-wide reformat, not a local preference.

I will run the formatter over the files rather than editing by hand. Hand edits would drift from what the tool produces and the noise would come back on the next touch. I will not try to bend the style back toward the old layout, because the point is that the tool's output is the reference. One consequence is that some macro calls end up in the aligned form and others stay in the hanging form, depending on what fits the column limit. That is acceptable because it is what the formatter decides.

The risk is in anything that is not purely whitespace. The Exit constructor is the one place where order matters: velocity reads throat, so throat must still be built first. Members are initialised in declaration order whatever the list says, and I am not changing the member declarations. Still, I want to confirm the list keeps throat before velocity so no compiler warning appears. In the instantiations, every ChokeCase and NoThroatCase must keep its exact values, including the NAN entry and small figures like 0.0005 and 0.000612. The name-generator lambda must be unchanged, since it produces the test names that filters depend on. Splitting NoThroat's values onto one per line must not drop or reorder a case. Order changes nothing functionally, but keeping it makes the result easy to compare.

Beyond this file, the same reformat has to reach the other test sources so the whole tree is consistent. That includes the lookup tests and the number-parsing tests. The include reorder in the parsing test needs a quick check that neither header relies on the other being included first. The formatter configuration that drives all this probably needs a look too, so that the rules and the files agree.

For verification, I expect no new tests, only that the existing ones are identical. The suite should build cleanly and run the same set of tests. The listed names, such as Inlets/ChokedThroat.LiesAtTheCriticalRatioOneStepPastTheBest/drySaturated1MPa, should match what they were before. After that, running the formatter again over these files should leave them untouched.